The single-line conditional in RefuseImage that calls SetPixelsPerMeter when the policy keeps the refused resolution should be braced and split across lines. This should be a pure readability and house-style fix, so that the guarded call is easy to see and to extend later. Behaviour must not change.

RefuseImage returns early for CannotOpen and NotBitmap. Otherwise it works out byFields, which is true unless the refusal is Truncated or OutOfMemory. It copies the layout's x and y pixels-per-meter into the image only when policy.keepsRefusedResolution and byFields are both true. After that it always resizes the image to 1 by 1 and sets depth 1. The guarded call currently sits on the same line as its unbraced if. That line is long, and someone who adds a second statement later could easily put it outside the guard by mistake.

I am only wrapping the call in braces on its own line. I am not reworking the condition, because the logic is fine and the goal is readability. Resize and SetDepth stay unconditional, outside the braces. Nothing else has to change. Existing tests should already cover this: resolution is kept only for field-based refusals when the policy allows it, and a refused image always ends up 1×1 at depth 1.